DirectoryListing owns its back-end state through a raw pointer that each platform's destructor frees by hand. The ownership should be automatic: the state is released on every exit from the object's life, with no manual delete to forget, and behaviour stays the same on both back ends.

Today DirectoryListing holds a raw State* m_state. Each back end allocates it with new in the constructor. Each destructor closes the handle (closedir on one side, FindClose on the other) and then calls delete m_state. This works, but ownership lives in scattered manual code. Moving the member to std::unique_ptr<State> makes the header state who owns it and lets the destructor lose the delete. The header needs <memory>.

Because State is only forward-declared in the header, unique_ptr needs the destructor defined where State is complete. Both back ends already define ~DirectoryListing out of line after State, so that still holds; I'll note this next to the member. I'll build the state with std::make_unique<State>(). The destructors still read m_state->dir or m_state->find before the unique_ptr frees it. The existing Windows test covers listing behaviour, and the new pseudo-filesystem listing test exercises construction and destruction of up to five listings on Linux.